The library sort dialog and the bookmark delete dialog still expose their list and buttons under opaque names: ListBox1, OK and No. The bookmark dialog's handlers are FormShow, OKClick and NoClick. These names say nothing about what the widgets do, so tests and callers that reach into the dialogs are hard to read. For example, "No" actually means cancel or close.

I want the members and handlers to have names that describe their role: the library list, the OK/cancel buttons, the bookmark list, the delete/close buttons. What the dialogs show, their titles, button texts and behaviour should all stay exactly as they are.

Right now LibrarySortDialog has public members ListBox1, OK and No, plus a public ListBox1DragDrop for drops. The tests in this file reach into those members directly. They check geometry and the tooltip on ListBox1, the text and default flag on OK, the text on No, and that OK sits to the left of No. They also drag rows inside ListBox1 and finish by clicking OK or No. BookmarkDeleteDialog has the same pattern: ListBox1, OK and No, with FormShow, OKClick and NoClick as handlers. Its header comment even says the handlers deliberately keep those names. None of these names tells a reader what the widget is for, and in the sort dialog "No" is really cancel.

I'm renaming by role. In the sort dialog, ListBox1 becomes libraryList, OK becomes okButton and No becomes cancelButton. ListBox1DragDrop becomes dropSelectedLine, and its comment will refer to libraryList. In the bookmark dialog, the widgets become bookmarkList, deleteButton and closeButton. The handlers become fillOnShow, onDeleteClicked and onCloseClicked, and the header comment that explains the old names goes. The bookmark dialog's object names change as well, from "ListBox1", "OK" and "No" to the new member names. Anything that looks those widgets up by object name therefore needs checking. The dialog's own object name, DelShuQian1, stays as it is.

The sort dialog also has its own drag machinery: an eventFilter, the listEvent and showDropMark helpers, endDrag, a Drag struct and m_dropMark. The main window's entry list has a near copy of the same thing, with its threshold, scroll interval and drop-mark height constants. Since I'm touching both places anyway, I'll move that logic into a shared rowdragcontroller that both use, rather than keep two copies. dropRow stays private in the dialog.

The tests in this file must keep passing with only the member names changed. They pin the user-visible behaviour: title "排序:", size 236×435, list geometry 0,0,236,364, tooltip "列表项", the "确认" button being default and placed left of "取消", and Escape closing the dialog. They also cover the drag cases. Cancel after a drag leaves the catalog file's bytes unchanged. Parameterised drags reorder the selector names, and the drop mark is visible exactly when from != to and hidden after release. A short drag from the bottom edge of the first line only moves the current row once the distance is at least 10. That last case matters most now, because the threshold and the drop-mark handling come from the shared controller. These tests will tell me the extraction kept the old behaviour.

The bookmark test gets the same treatment. After the renames, clicking delete with nothing selected must still do nothing. Deleting item 1 must still leave the dialog open, and clicking close must still close it. I also need to look for any other code calling OKClick, FormShow or ListBox1DragDrop by their old names and update it.